PushOneSMS takes nine positional arguments. Callers pass the session's own customer number back to it and fill slots with empty strings and zeros, and it is easy to swap one argument for another. Sending a message should need only the fields that matter, with the customer number taken from the session.

Today every caller of PushOneSMS but one test call, which passes an empty customer number, reads sms.session().CustomerNo and hands it straight back. Then it lists numbers, sequence number, content, schedule time, valid time, reserve, class and part marker in a fixed order. Four of these are QStrings in a row, so a schedule time could land in the reserve slot without any compiler complaint. The benchmark here and Dispatch::DispatchNextBatch both follow this pattern. I'm replacing the positional list with one request struct, built with designated initializers, and taking the customer number from the session inside. The defaults are sequenceNo 0 for the next free number and msgClass Ordinary. This is clearer than adding overloads or default arguments, which would keep the ordering trap.

The benchmark keeps its numbers, content and class 1, and drops the local customer copy. The tests need to pin down several things. A call made before login returns 0 and queues nothing. Each field ends up in its own place in the Submit, checked byte for byte against BuildSubmit with CustomerNo from the session. A zero sequence number takes a fresh one.